When no tray host reports where the status item sits, and no click on it has happened yet, the popover cannot open. This is the case at first launch, where onboarding must show, and when a notification is clicked. The popover should still appear in these cases, placed where trays usually sit, at the top right of the main screen's usable area. A popover that never shows leaves new users with nothing.

Right now QtStatusItem::anchor() returns the tray's geometry when it is not empty. Otherwise it falls back to cursorAnchor_, which is only set once someone clicks the item. Before that click the anchor is nullopt, so the tray presentation's showPopover does nothing. The current test even pins that down: isPopoverShown stays false and the model ends up idle. I want one more fallback after the cursor anchor. It is a zero-size rect at the right and top edges of QGuiApplication::primaryScreen()->availableGeometry(). I use availableGeometry rather than the full screen geometry so the popover avoids panels and docks. nullopt stays only for the case where there is no primary screen at all. I keep the precedence as real tray frame, then last click, then screen corner, so a known place always wins over a guess.

The QtStatusItem test should expect the exact corner rect offscreen. The presentation test should then show that after runUntilIdle the popover is shown and the model is expanded. After teardown the popover should be hidden, with no pointer presses recorded. The model should still be expanded, because teardown must not send a Collapse.